The LogFile test that checks failed requests write nothing to the log calls pf_debug_calloc(0x10000, 0x10000). That product only overflows on a 32-bit size_t. On a 64-bit build the call is a real 4 GiB request, so the test no longer checks what it means to. It should hold on both word sizes.

FailedRequestsWriteNothing wants a calloc whose element count times element size overflows size_t. That way the request fails before any allocation and nothing is logged. The literal 0x10000 does this only when size_t is 32 bits. With a 64-bit size_t the product is 2^32, which fits. The call might then succeed or fail for unrelated reasons, and either way the test stops pinning down overflow handling.

I'll take the bit halfway up the word, 1 shifted left by 4 times sizeof(size_t). Squaring it gives exactly 2^(word bits), which always wraps to zero. It equals 0x10000 on i386, so the 32-bit case is unchanged. This fits the other tests, which are also moving from fixed 32-bit numbers to word-relative ones like kHalfWordBit. That constant probably lives in another test file, so here I define it locally with a comment. The (size_t)-1 malloc case already scales with the word size and can stay as it is.